The XML reader and writer for data packets do not agree with the binary format. When a field descriptor has no WIDTH, the XML reader gives it a size of zero, while the binary reader takes the size from the type word. The writer replaces a BCD width of zero with 32, and it drops DECIMALS on any field that is not BCD. Values are accepted that the field's bytes cannot hold: integers out of range, and floats too large for four bytes. Control characters that XML forbids also get through. Reading and writing a packet should preserve its fields and values exactly, and anything the format cannot carry should be refused.

Today the XML reader works out a column's size in its own switch. String, BCD, FMTBcd, Memo, WideMemo and Blob get max(width, 0), WideString gets max(width, 0) / 2, and ADT gets typeSize of the type word. When WIDTH is absent, a fixed-length string or a BCD field therefore gets size 0, even though its type word says otherwise. The binary reader has its own switch that does fall back to the type word: the string kinds, the blob kinds and Unknown use the type size or 0 when varying, and BCD uses (size - 2) * 2. The two readers disagree on the same descriptor, and the XML side also ignores Unknown.

I'd rather not patch the XML switch to mirror the binary one, because that leaves two tables to drift apart again. Instead I'm moving the rule into shared helpers, sizeFromTypeWord and widthUnit. Both readers then do the same thing: ADT keeps typeSize, and any kind that has an implied size uses width / widthUnit when WIDTH is present, or the implied size otherwise. widthUnit is 2 only for WideString, since WIDTH counts bytes. This also changes one detail: a negative WIDTH used to clamp to 0, and now it falls back to the implied size. That seems right, because -1 is already the reader's "absent" marker. The binary reader's SUBTYPE and ORIGIN handling, and its row-reading signature, are being tidied in the same pass.

On the writing side, writeField emits a BCD field's WIDTH as 32 whenever size is 0. That is a sensible default for a field built in code. For a column read from a packet, though, it invents a width the source never had. I tell the two cases apart by c.typeWord != 0: a column read from a packet keeps its size even when that size is 0. DECIMALS is currently written only for BCD and FMTBcd, so a non-zero decimals on any other field is lost. I'll also write it for the other codes whenever it is non-zero, so a round trip keeps it.

The value parser accepts any qlonglong for CodeInt and CodeUInt and then narrows it with int(v), so a value too wide for the field silently wraps. I'm adding a range check based on typeSize. Unsigned values must be non-negative and below 2^bits. Signed values must lie within the two's-complement range. Sizes of 0 or 8 and up pass unchecked, because eight-byte values are held as qint64 whatever their sign, matching the binary form. For a 4-byte CodeFloat, I round the parsed double through float so the value equals what the binary form would store. A finite value above float max is refused. Infinities and NaN still pass, since float represents them.

Finally, readXmlPacket hands the decoded text straight to the stream reader, and that reader lets some control characters through in names. Before parsing, I'll scan the decoded text and refuse anything below 0x20 other than tab, LF and CR, as well as U+FFFE and U+FFFF. The error goes through throwInvalidPacket with the code point in hex and a line number counted from the newlines. Scanning after decoding means the check applies to the real characters whatever the input encoding was.

Tests should pin down several things. A fixed string and a BCD field with no WIDTH should get the same size from XML as from binary. A WideString's WIDTH should be halved. A BCD field read with size 0 should be written back with WIDTH 0, while one built in code should get 32. A non-BCD field's DECIMALS should survive a round trip. Integer bounds should be checked exactly at the edges for 1-, 2- and 4-byte fields, signed and unsigned. A 4-byte float should be rounded, and 1e39 refused. A raw U+0001 in an element name should fail with the expected line number.